The EQ response graph in the effect editor reads band coefficients straight out of the running DSP, from the editor's thread, by casting to the specific effect type. Editors should never touch a DSP. They should get the bands the graph draws from the unit, read safely, for the four-band EQ and the overdrive-wah alike.

Right now each control layer has its own GetDspBand. CFx006ControlLayer and CFx007ControlLayer each dynamic_cast the unit's current DSP to their concrete class and call GetBandCoefficients from the UI thread. That ties the editor to the DSP headers, and it reads DSP state while the audio thread may be swapping or driving it. I'm adding a virtual on the DSP base that returns the graph's bands. The base returns 0, so it draws none for most types. The unit will call it on the audio thread or under its lock and hand a copy to the panel, which only asks the unit through ReadShownBands. For the four-band EQ, the override in CFx007Dsp clamps to the smaller of capacity and kNumBands, then fills each band from GetBandCoefficients.

The overdrive-wah does the same with its three bands. The panel must also check that bandCount fits kMaxShownBands before it reads. The tests need reworking: they should check that the panel's shown bands match what the DSP itself reports, calling GetGraphBands directly from the test thread, and that the drawn response still equals the sum of the biquads.